A maximum-size IRC line sent from a WebSocket client is relayed to ordinary TCP clients with a nick!user@host prefix added, so it cannot arrive whole. The WebSocket port test should check that the relayed line is cut to fit a client line.

In the ControlFramesAndTheLimit test, the WebSocket client sends "PRIVMSG #limits :" followed by 490 x's, which is the largest line IRC allows. The TCP client then expects to see all 490 x's. That expectation ignores the relay. Other clients receive the message with the sender's prefix in front of it, and the whole line they get must still fit their line limit. The text therefore has to be shortened on the way, and the test as written cannot hold up against that. The rest of the test stays as it is: the oversized frame carrying 9000 y's must still close the connection.

I will keep the check loose about exactly where the cut happens. The test should wait on a shorter run of x's, 400 of them, that is sure to survive the cut, and then assert that the returned line is 510 bytes long. That pins the outcome: the relayed line fills a client line exactly and neither overflows it nor loses more than it needs to. Using the length also spares the test from computing the prefix length, which depends on the host part.